This file does not match the project's formatter style, and nearby files have the same problem. Some wrapped argument lists and initializer lists are laid out by hand, and short switch cases that the style would keep on one line are spread over several. As a result, running the formatter produces unrelated churn, and a format check fails on code nobody touched. Bring the file in line with the formatter's output without changing how anything behaves.

The code is correct but hand-laid in a few places. The `StoredPathsOption` call in `ListLine` starts its two-line help string right after the first argument and aligns the continuation under it. `CompressedText` puts each `case` label and its `return` on separate lines, while other switches in the project use the one-line form, for example `AliasRefusal`'s `case archive::AliasState::Missing: return ...`. The braced initializer for `Row r` in `RowOf` is wrapped partway through its elements. In each case I take the layout the formatter itself would produce. I don't choose a look of my own, because then the next formatter run would undo it. So the string moves onto its own line under the call, the cases collapse to one line each, and once the `Row` initializer wraps, each element gets its own line.

Nothing semantic may move. The strings stay byte-for-byte identical, including the embedded newlines in the help text and "yes", "no", "N/A" and "ERROR". The order of the `Row` fields stays the same, as does the `wide` branch. The same reformatting probably belongs in the sibling command files and the extract and planning code, so the whole tree passes in one go. The check that matters is that the formatter leaves the file unchanged afterwards, and that the list command's output, both normal and with --long, still comes out the same.